Each database benchmark keeps its own copy of the same helpers: the error-and-exit routine, the environment lookup, the seconds conversion and a plain libpq connection. The article-search benchmark builds its raw connection from environment variables and a hard-coded database and user, not from the session it measures against. So the baseline fetch can drift from what the dialog uses, and every copy has to be fixed separately. The benchmark should share the common helpers, and its raw fetch should go to exactly the server, database and credentials that the dialog's supplier connection uses.

Right now this benchmark defines its own `fail`, `envOrFail`, `seconds`, a `Clock` alias and a `RawConn`. That `RawConn` reads `BREVANT_SUPPLIER_HOST`, `BREVANT_SUPPLIER_PORT` and `BREVANT_DB_PASSWORD`, then connects to "zul1" as "zul" with UTF8 encoding. The `Session` builds a `TdmCon`, retargets its supplier connection to `config.supplierHost`/`config.supplierPort` and "zul1", and holds `RawConn raw` as a plain member. `searchStock` runs `kStockSql` through `s.raw.c` in each iteration, next to the dialog's search, so the two timings can be compared.

The trouble is duplication and two sources of truth. The dataset and orders benchmarks carry nearly the same code, and the orders one already opens its raw session from `dmCon->conZul.settings()`. I'm moving the shared pieces into a common `support.h` in a `bench` namespace: the exit routine, the env lookup, `Clock`, `seconds`, and a `RawConn` that is built from a `ConnectionSettings`. Here that means `using namespace bench` replaces the local `Clock` alias, and the local definitions go away.

The one real design point is when the raw connection gets built. Members are initialized before the constructor body runs, so a by-value `RawConn` would connect before `retargetSupplier` has pointed `conZul` at the right host and database. Hence `raw` becomes a `std::unique_ptr<RawConn>`, made right after the retarget and `setIdleKeep` from `con->conZul.settings()`. The raw session then takes its host, port, database, user and password from the settings the dialog uses, and no longer from separate env variables and literals. The call sites change from `s.raw.c` to `s.raw->c`. I'd rather not build the raw connection from `config` directly: that would still give two places to keep in step.

A few things to watch. I'm relying on the shared `RawConn` to keep the UTF8 client encoding and to fail loudly on a bad connection, as the old local one did; that needs checking in the shared header. The old error prefix "article_search_bench:" probably becomes whatever the shared `fail` prints. The orders benchmark's `Raw` and the dataset benchmark's `RawDb` are rewritten on top of the same base class, so all three should still compile and link against the one definition.

To verify, the benchmark should run through bench/run as before. The warm-up raw query and the per-iteration raw fetch should succeed against zul1, and `rawRows` should match the dialog's result, which shows the raw and dialog paths now read the same database. A missing or wrong setting should still stop the run with a clear message, not time an empty result.